The hex editor's F3 FILE menu offers only Quit, plus Save when editing is allowed. There is no way to pick another file from a hex view. Pick should be offered in both the edit and the view modes. It should not be offered when the hex view is showing a copy of a text buffer, because leaving that view for a different file makes no sense there.

In build_hex_command_table the FILE group has two cases today. With edit_allowed the label is "Quit Pick Save New" but only Q and S are bound. Otherwise the label is "Quit Pick" with only Q bound. The prompt apparently shows only the words whose letter has a binding, since the tests expect "F3 FILE: Quit    Save" and "F3 FILE: Quit". So Pick is never offered and never reachable. The fix is to bind P to FILE_P. The held_as_text flag, already passed in, marks the case where the shown bytes are a text editor's copy. There Pick must stay unbound, so I split each of the two cases on held_as_text. New stays unbound everywhere.

I keep the existing style of one literal key table per case rather than building the key list piece by piece. Four short branches read clearly. The handler for FILE_P in hex mode still needs a look to confirm it opens the file picker. The table test should pin down the prompts "Quit    Pick    Save" for edit, "Quit    Pick" for view, and "Quit    Save" for the text copy.